Several test files each create and delete their own scratch directory, and they do it differently. One builds the path from the system temp directory and resolves it to a canonical path. Another hard-codes /tmp, checks whether creation failed, and removes the directory while ignoring errors. A small helper that reads a whole file is also written out locally. I want one shared way to get a uniquely named, self-cleaning temporary directory and to read a file's text, so the tests behave the same everywhere.

Right now FakeSimulator's constructor makes a "stintkeeper-lfs-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and canonicalises the result. It never checks mkdtemp for null, and it deletes copying by hand because the destructor calls remove_all. ConfigFile does the same job in SetUp and TearDown with a fixed "/tmp/stintkeeper-config-XXXXXX" pattern. The file-reading helper fileText is local to this file. I'll move the directory handling and fileText into a shared support header and give each class a member that owns the directory, built with a short prefix ("lfs", "config"). Each class keeps dir_ as a const reference to that member's path, so none of the code that uses dir_ has to change.

Declaration order matters here. The owning member comes before the reference, and both are set up before the constructor body writes LFS.exe. In the other direction, the destructor body reaps the sleeping child before the members are destroyed, so the directory goes away only after the process is gone. The shared helper has to canonicalise the path, because the fake script records `pwd -P` and tests compare that against dir(). It should also fail loudly if mkdtemp fails. I am dropping the explicit deleted copy operations, but a reference member blocks only assignment, not copy construction, so I still need to check that the shared type is non-copyable. The existing launch and config tests should pass unchanged, and no scratch directory should be left behind after they run.